A worksheet file can carry a text field whose value holds a line break or another control character. It is read without complaint, and every listing of that field then splits into false lines. Such a file should be refused with a message that names the key and the character's position. Separately, the pen-width field and its spinner can disagree after a file is loaded, and they should agree afterwards.

Today steuerunglesen walks the control elements and hands every value present to jsonwertsetzen. A text value is copied into the field unchecked, so a newline or a C1 control in a worksheet file lands in the state. Since jsonwertsetzen now refuses such strings by returning false, the refusal would fall through to m.schluessel with "expected text", which is misleading because the value is text. So for a string on a text control I check it with steuerzeichen before the generic setter. Then the user reads that the key contains a control character, at the 1-based position i + 1. Note that the position counts UTF-16 units, not bytes. Missing keys now `continue` explicitly. The behaviour is the same, only easier to read.

After radioeindeutig I call breiteabgleichen. A file can name ed_breite and UpDown1 independently, and I expect the command line to get the same call after --set. A test should pin down three things. First, a "\n" or U+2028 in a text key yields that message with the correct position. Second, a non-string value still gives the old type error. Third, a width field of " 7 " sets the spinner to 7.